The application needs one consistent place to store its per-user settings on Linux-style systems. It should follow the usual user-config conventions, with an override for portable installs, and the lookup should take an injected environment so it can be tested without touching real variables.

The environment layer already gives me an abstract lookup. There is a process-backed reader, and the test file has a map-backed TMapEnvironment whose Get returns an optional u16string. What is missing is a function that turns that lookup into the settings directory. I'll add an ApplicationFolder(env) in a new UnitAppFolder header. It takes the environment as a parameter instead of reading the process directly, so tests can drive every branch with a map.

The precedence is TALLOWICK_HOME first, with nothing appended but the trailing slash. Next is XDG_CONFIG_HOME with "tallowick/" appended. The fallback is HOME plus "/.config/tallowick/". The result always ends in exactly one slash. A value that already ends in "/", like "/cfg/", must not produce a doubled separator, and one without a slash, like "/portable", gets one added. The tests should pin each layer overriding the one below, plus that trailing-slash handling. Empty values and the case where HOME is missing still need a decision. I'd probably treat an empty value as unset.